The sources do not follow one consistent format. In this file the includes are out of alphabetical order, and a couple of long calls, such as the file-name decoding in the sound-file search and the effect's source URL, run past the line width the project uses. Other files in the project have the same drift. I want the whole tree brought into line with the shared formatter style, with no behaviour changed, so that future diffs carry only real edits.

In this file the project headers are listed as beep_probe, services, dialog, message_popup. The Qt block puts QAudioDevice after QFile. Both groups should be sorted alphabetically, with beep_probe kept first as the file's own header. Two expressions overflow the column limit. One is the QFile::decodeName(QByteArray::fromStdString(...)) assignment to name inside findSoundFile's directory loop. The other is the effect->setSource(QUrl::fromLocalFile(...)) call in Services::openBeepIn. The formatter breaks the first after the equals sign and the second after the opening parenthesis. Nothing else in the logic moves.

The same pass probably touches other files: test tables, constructor initialisers, empty bodies and long declarations. One file has hand-laid data pages. There I would fence the table with clang-format off/on rather than let the formatter reflow it, because its one-row-per-field layout is easier to read. Reordering the includes should be harmless, but I still want a build to confirm that no header relied on that order. No new test is needed. The existing suites should pass unchanged, and that is what shows the edit is purely cosmetic.